The grid graphics tests have grown piecemeal. How a bitmap wider than its cell is placed under centred alignment has its own test, separate from the test that walks every placement, and it builds a fresh graphic and bitmap just for that one check. A broad "hostile cells paint without throwing" smoke test also sits among the placement tests, where it does not fit. I want the wide-bitmap case checked alongside the other placement cases, and the smoke test taken out of this fixture. The suite should stay shorter and easier to follow without losing the placement checks.

Right now `PlacementOfAWideGraphic` creates a graphic on cell (1,1) and gives it a new 200×10 `TBitmap` with `haCenter`. It asserts that exactly one `DrawPixels` call lands at `kOuter.Left + 1`, so an oversized, centred image falls back to the left edge plus one. `EveryPlacement` already sets up a bitmap graphic on the same cell, loops over `PlaceCase` entries, then goes on to the `haAfterText` case. The wide case is just one more placement, so it belongs inside that sequence rather than in a separate fixture run with its own bitmap allocation.

After the case loop I resize the existing bitmap with `SetSize(200, 10)`, set `haCenter`, paint, and check that the first `DrawPixels` x argument equals `kOuter.Left + 1`. The order matters. The `haAfterText` expectations that follow assume the small bitmap, since they work out the position from the measured text width plus 2 and the margin. So I put the bitmap back to 10×10 straight away. I read only `[0]` of the recorded calls, as the loop does, which relies on each `Paint` starting from a fresh record. That is probably how the fixture works, because the loop depends on it too, but it still needs a look. I do not repeat the size assertion here, because the loop has already established that one bitmap gives one draw.

`HostileCellsPaint` covers a different concern: progress and data-image cell types, malformed HTML markup, a float-format hook, and `GetFloatDisplayText` returning "1-2" unchanged. It is a robustness smoke test, not a placement check, so I take it out of this fixture. Before dropping it for good I still need to confirm those inputs are covered in a more fitting place. Otherwise I move them there, so the no-throw and float-text guarantees are not lost.